The sales group takes four separate stock-animal collaborators in its constructor: stamm records, stamm lists, stamm colors and stamm extras. It only uses them to read and write stamm fields, and to pass them on to the offer rows. It should depend on the stock group as one unit, so its wiring stays short and consistent with the pedigree group.

Today StoreSales keeps a StammRecords reference, m_stamm. It uses it in modAbgabe to write the HandedOver status code, and in getTodYears to read the sex code. It also receives StammLists, StammColorRecords and StammExtraRecords, only to pack them into AngebotRows::Sources. StoreStock already fronts the stock records with setStammField, getStammField and similar calls, and StorePedigree is moving the same way. So I replace the four parameters with a single StoreStock reference, hold it as m_stock, and drop the forward declarations that are no longer needed. A smaller trim, keeping only StammRecords, would still leave AngebotRows pulling in three separate handles.

This has knock-on effects. AngebotRows::Sources must take the stock object in place of the four members. Whoever constructs StoreSales must pass StoreStock, so it has to exist before the sales group. That construction order still needs a look. A test should pin down the behavior that must survive. Marking an animal handed over still sets its status, and it writes no hand-over when that status write fails, which is detected through failedWrites. Death years are still filtered by sex.